In the assessment tables, the name column stays on one line and no tooltip is set on it, so on a narrow screen a long name is shortened and cannot be read in full. Hovering over a name cell should show the whole name, while the table keeps its one-line layout for names.

In Medidas::setTabAvaliacao the table turns word wrap on only when t.colunaTexto is 0 or higher, so only the recommended-actions column wraps. The stretched section is colunaTexto if there is one, and column 0 otherwise. When colunaTexto is set, the name column does not stretch and does not wrap, so a narrow window probably elides long names. The comment there says names and figures keep one line, which is why names get cut off.

Turning wrapping on for names would make rows tall and break the compact layout. Instead, I give each name cell a tooltip holding its full text. This happens in preencher, on the item for column 0 (l.celulas.at(c)). The view code itself does not change, apart from updating the comment to say where the whole name can be read. Figures and action columns get no tooltip. A test should check that every column-0 item's toolTip equals its cell text and that other columns have no tooltip.